The restart-while-bytes-arrive thread test doesn't reliably restart mid-transfer. Its delay before the second StartExchange is a bare yield count, so the event thread may not have started or may already be done. The restart should land partway through the byte stream, at a varying point per round, so the race the test claims to check actually happens.

Right now each round calls StartExchange, spawns a thread that feeds every byte of stream into ProcessByte, then yields round * 10 times and calls StartExchange again before joining. Yielding gives no ordering. The scheduler may not have run the event thread yet, so the restart comes before any byte. Or the thread may have drained the whole stream, so there is no race at all. Either way many rounds probably skip the mixed-exchange window the test exists to exercise.

I'll have the event thread signal through a std::promise when it reaches index restartAt, computed as stream.size() * round / kRounds. The main thread waits on the future before restarting. Signalling comes before ProcessByte at that index, so the restart still races the remaining bytes rather than landing at a fixed point. Round 0 gives index 0, and every index stays below stream.size(), so set_value always fires and the wait can't hang. The test needs the future header.